Tests have no way to make a window lose focus to another window and then get it back, so nobody can check that the focus returns to the same field afterwards. Tests need a single, dependable step that reproduces this.

The test support code already has okClickClosesTheMessageBox. It takes the scripted prompts and a function that shows a box, and reports whether a click on 确定 closed that box. I want to use it for the "another window took the focus" case instead of building a throwaway QWidget. The program's own message box is a real window that comes up over `window`, and the existing helper already knows how to dismiss it. I show it through prompts::prompts().message with the text "另一个窗口", an Information icon and an empty title.

On a real desktop, the system makes `window` active again once the box closes. In a test nothing does that, so I call activateWindow on `window` myself and then processEvents. The helper returns true only if the box closed and `window` really is active. That matters because a platform that won't activate windows should make the test fail instead of quietly passing. The header probably needs to include QApplication, which still needs a look. A test using this should assert that the helper returns true, then check that the focus widget is the one that had the focus before.